When the WebSocket transport cannot open its TCP connection, the error it reports is often useless. Today a failure caused by running out of file descriptors, a refused connection or an unreachable host can come back as a generic cancellation or timeout message. Then nobody can tell what actually went wrong. The connect step should report the operating system's own reason for the failure. If it truly runs out of time, it should say which address and port timed out and after how many seconds. The TLS and WebSocket handshakes should still keep their own time limit.

Right now the connect path in BeastWebSocket resolves the host with an asio tcp::resolver and runs the io_context until the callback fires. It then sets a kConnectLimit expiry on the lowest layer and calls async_connect over the whole endpoint range. Any error_code is turned into Error::websocket(ec.message()). The trouble is that the lowest layer's expiry tears the operation down when it fires, and asio's range connect hides the per-endpoint errors. So when the real cause is EMFILE, ECONNREFUSED or an unreachable network, the message we surface is often just a cancellation.

The project probably already has a blocking connect helper in tcp_connect.hpp that other transports use. It appears to offer resolve(host, port, limit) returning addresses with a text form, connect_until(sockaddr, length, deadline) that separates a timeout from an errno, and os_error_text. I'll reuse that here rather than try to coax better errors out of asio's composed connect. Writing a second timeout-aware connect would duplicate what the shared helper already does.

The plan is to compute one deadline from kConnectLimit before resolving, then try each address in turn. If the helper reports timed_out, I stop at once with a message naming the address text, the port and kConnectLimit.count() seconds, because the shared deadline is spent. On any other error I remember os_error_text and move on to the next address. If every address fails, I report the last reason. An empty address list reports "no address". On success I hand the descriptor to the socket with assign, using tcp::v6() or tcp::v4() according to ss_family. If assign fails, I must close the fd myself, since nothing owns it yet. The unistd and fmt includes come in, and boost/asio/connect.hpp goes away.

One thing is easy to lose: the old code set expires_after before connecting, and that expiry also covered the handshakes that follow. I now set it after no_delay, so the TLS and WebSocket handshakes still get their full limit. Tests should check three things. A refused port should report the OS reason rather than a cancellation. An unroutable address should produce the timeout text naming the address and the limit. A host with a bad first address should still connect through a later one.